The saved snapshot of what a close keeps records the alarm plan fee under the key "alarm-boxes". That name describes something else and misleads anyone reading or comparing snapshots. The key should say it is the alarm plan fee. The decided-run check should also use the named walk phase rather than a bare 0, as the rest of the code now does.

In KeptState::now the field holding WorldState::alarmPlanFee is stored as "alarm-boxes". Alarm boxes are real objects in levels, and their links live in GameTables::alarmLinks, so the key suggests box data when it is only a fee. I am renaming the key to "alarm-plan-fee" so it matches the value it holds. Anything that reads this key by name, such as tests or comparison fixtures for kept state, probably has to change with it. I still need to check for those. A test should pin the new key and confirm it carries the level's fee.

Separately, whatACloseKeeps treats a run as decided when levelEndFlag is nonzero and WorldState::phase equals 0. Other code is replacing raw phase numbers with named constants, so I compare against WorldState::walkPhase instead. This is purely for readability and is meant to keep the same behaviour. That only holds if walkPhase is 0, which the other call sites replacing 0 with it suggest.